The main-window test for the first load only checks that the list holds two rows and that the first is selected. It never looks at the window once it is on screen. A broken column setup, wrong header captions, the wrong row order, a badly formatted due text or rows that take no space would all go unnoticed. I want this test to also show the window and confirm what the user sees: both rows laid out, the later reminder first, and only the "Reminder" and "Due" columns visible with those captions. A few over-long lines in the test file should also be rewrapped.

Today FirstLoadingSetsTitleFrameAndListOnlyOnce loads the window and checks ListCount() is 2 and ListIndex() is 0. Then it goes on to insert a third reminder, "C", move the window and clear the selection. All of that is about counts and indexes. None of it shows that the tree view, as displayed, presents the data the way a user expects. A model could report two rows while the view hides the wrong columns, mislabels them, sorts the other way or lays the rows out with no height. The test would still pass.

I want to check the view itself after it is shown. So I call ShowModal() and then QApplication::processEvents(), which lets the layout and the first paint happen. After that I read everything through Listbox1() and its model(), not through any internal list the window keeps, because the view's model is what the user actually sees. For columns, I loop over ReminderListModel::ColumnCount and expect a column to be hidden exactly when its index is greater than ColDue. Streaming the column number into each expectation tells me which one broke. For the headers I read headerData for columns 0 and 1 and expect "Reminder" and "Due". For the first row I expect "B" and the due text "Once: Mon 7 Mar 2011  9am". The spacing in that text matters, so I compare it as an exact string.

For layout I take visualRect of row 1, column 0. I assert it is not empty, then check that indexAt at its centre maps back to row 1. This is cheaper and less brittle than a screenshot. It shows that the second row really occupies space below the first and that hit-testing agrees. The ASSERT on the empty rect matters. If layout has not happened, perhaps on a headless platform, indexAt on an empty rect would give a confusing failure, so I stop early with a clear one instead. I also expect isVisible() on the list, so a window that never showed fails at the start, not in some later check.

One thing I need to watch is that ShowModal() returns in the test setting, not block. The rest of the test carries on after it: it inserts "C", moves the window and clears the selection. Showing the window must not change what those steps later observe, such as the stored frame or the single title update the test name promises. That still needs a look when I run it. I will also check that the time the reminders are inserted with makes "B" sort before the other one, as the comment claims.

Separately, a few lines in this file are not wrapped the way the formatter would wrap them: the stCount() ternary, the "just inside" case and the UPDATE statement in the close-keys test. I will rewrap them without changing behaviour, in line with the reflows going into the companion files.